When an IFV recording is played as a file, playback runs on through any data after the pictures its header counts. That trailing data is not part of the recording the header describes, so it should not be shown. File playback should stop after the counted number of pictures, or at the real last picture if that comes first. A count of zero means no limit.

Today CPlayLoop::Run reads frames until the source reports an end or an error. Nothing in the loop uses the header's frameCount, so playback simply follows whatever the file holds. I want a limit in PlayLoopOptions that the loop counts against. The count covers video frames only, and when it is exceeded the loop ends with kEnd, the same way a normal end does. The counter has to restart at every seek. If it ran from the start of the file, a seek forward would cut playback short. Starting it again means the header count bounds the reading but never stops it early. CPlayVideoWnd::Play sets the limit only for IFV file sources that are not time-play, because time play has its own ranges.

The test should open the IFV fixture with the limit set to 0, to 5, to exactly kFrames, and to kFrames plus 3. Each run must end with kEnd. It must show exactly count pictures when the count is nonzero and below kFrames, and all kFrames otherwise. This proves that a count larger than the file ends cleanly at the real end of the file.